The long-run check that angular momentum about the axis holds and that the energy account closes only covers single-load runs. The two-ball loads, the dumbbell and the split load, are never run for 20 s against these conservation checks, so a fault in their second string or in their energy bookkeeping would go unnoticed. Both should be covered, let down. The split load's balance is expected to drift more, because its strings' friction is counted at each step's end, so it needs a looser energy limit. The other cases must keep their present tight limit.

Today LongRun is parameterised on a plain Variant. Each case starts the rig and takes 4000 single steps. At every step it tracks the worst relative drift of box 29 from the starting MKD1, and the worst ratio of box 23 to box 21, that is |balance|/E1. At the end it expects T to be 20, the momentum drift to stay under 1e-7, and the balance to stay under a fixed 1e-5. The cases cover string and sleeve, up and down, plane, drive stopped and no friction. All of them are single loads, so the dumbbell and split runs never face these checks.

I want to add "dumbbell let down" ({kDumbbell, kDown}) and "split load let down" ({kSplit, kDown}). The momentum argument still holds for them. The driving string pulls ball a straight towards the axis, and the second string only acts between the balls, so the total angular momentum about the axis stays constant. The 1e-7 momentum limit can therefore stay the same for every case. The energy balance is different for the split load. Its strings lose energy to friction, and that loss is booked at each step's end, which is first order in P0. The balls swing quickly relative to each other, so that error shows up and will not fit under 1e-5.

I could raise the shared limit, but that would weaken the check for every single-load case, and I want to avoid that. I could also write a separate test just for the split load, but that would copy the whole loop. Instead I give each case its own limit. A small struct, LongRunCase, holds the Variant and a balanceLimit relative to E1, and the suite is parameterised on that. A PrintTo overload prints only the variant's name, so gtest's parameter output stays readable and does not dump raw bytes. The printf and Start calls then reach through .variant. Every existing case keeps 1e-5, the dumbbell keeps 1e-5 as well, and only the split load gets 1e-3. I'll put a comment next to the instantiation explaining why the split load is looser, and rewrite the test's comment to mention both balls and the internal second string.

One edge case needs checking. The twin tests say the load splits only in a run that rotates in the plane. So I still need to confirm that {kSplit, kDown} really produces a split run, and is not quietly running as a single load that passes trivially. Before I settle on 1e-3 I'll look at the printed worst ratio for the split case, so the limit has real margin but is not so loose that it hides a real fault. I'll also confirm that the dumbbell's ball a does not start on the axis at the default R1, since that start is refused.

Once this is in place, the test pins down three things for all nine cases. The run reaches T = 20. Momentum drift stays under 1e-7. The balance stays under that case's own limit. The single-load cases are held to exactly the limit they have today.